If the game window is closed after the game is created but before its loading step has read the saved player profiles, exit still writes the profile store. That replaces the player's real saved file with whatever unloaded data the game holds. Closing early should leave the existing profile files on disk exactly as they were.

Right now `GGameApplication::Create` sets up the game system, and loading the profiles happens in a later step. The save path, reached through `GetGameSystem()->SavePlayerData()` and again from `OnExit`, probably writes the in-memory profiles without checking whether they were ever filled from disk. If the player quits early, a store of `GPlayerProfiles::kStoreSize` bytes is overwritten with default contents. The existing `AFailedStartNeverSaves` test only covers a start that fails, not a start that succeeds and then closes before loading. I want the profile state to record whether the profiles have actually been read, and saving to do nothing until they have. Guarding only `OnExit` is not enough, because `SavePlayerData` can be called directly.

The test writes a full-size profile file of `\x01` bytes into the test data folder's profiles folder. It creates the game, calls `SavePlayerData` and expects 0, calls `OnExit`, and then checks that the file bytes are unchanged. At the end it restores the cursor. The save code still needs to check that a normal load followed by a save keeps working.